Extend the client status reply so it also reports the device's CAN link state: what its logs have lost and the bus state. It matters because clients otherwise cannot see link trouble. The reply must still never write past the size the caller passes.

Today the status test fills a buffer with 0xA5 and checks that every byte from min(size, 32) to the end stays untouched. That treats 32 bytes as the most status ever writes. I am adding link details after the existing fields in Adapter::status, so the reply grows. The test's bound becomes min(size, 41), which allows writes through index 40 when the buffer is large enough. I am relaxing the bound instead of keeping the reply at 32 bytes because callers that pass a bigger buffer should get the link information.

The existing rows at 5, 16 and 32 still check truncation below the new region. The 100 row checks that nothing lands past the new end. Neither of them stops inside the added fields, so I am adding a 40 row. That row pins down that the reply stops at the caller's size when that size falls one byte short of the new end, which is exactly where an off-by-one would show. The checks on the client-connected bit and the later fields stay as they are.